Some tests index into cell or line vectors without first checking their size. If a vector comes back shorter than expected, the test crashes instead of failing cleanly. When a structured comparison fails, the failure message is unreadable. I want size mismatches to fail clearly and mismatched values to print legibly.

In the balance sheet test, BalanceSheetCells returns a CellTexts vector, and the test reads cells[0], cells[24] and cells[25 + 23] directly. If the function ever produces fewer cells, those reads run past the end, which is undefined behaviour rather than a test failure. I'll assert that the size is 50 before indexing, because the test expects both amount columns for rows 1 through 25. I'll use ASSERT so the test stops before it touches memory. This is the same guard I'm adding to the other tests that index StoredLines results.

I'm also including the shared value printers header here. Other test files use it to print mismatched structs readably, so this file's CellText comparisons probably benefit as well. That still needs a check. The assertion should pin down the exact count, so that a missing column or row shows up as a size failure.